In server mode, a station still checks the local data folder before opening a sample table in several places: the lab editor's sample table, the year's transfer table, and the trend view's sample table. The worklist screen already asks the served database instead. Because the tables live on the server, these checks can give the wrong answer and block or misroute work. Every place that checks whether a data table exists should follow the server-mode rule the worklist uses.

Right now the worklist file has a private helper, HasListTable. In server mode it asks ServerHasTable, and otherwise it looks in the folder with zv::sys::Folders::findFile. Other places answer the same question with findFile alone. These are TdmEdtLab::OpenSampleTable, TdmOverforing::OpenYearTable (which calls EnsureLabTable only when findFile comes up empty) and TdmLabTrend::OpenSampleTable. A server-mode station's data folder probably doesn't hold those DBF files. So those checks either refuse a table the server has, or they trigger EnsureLabTable for a year table that already exists on the server.

I will move the helper into ServerWork as HasDataTable(folder, fileName) and declare it in the header next to ServerHasTable. The worklist will call it in OpenList, CreateListTable and BuildList, and the three other callers will switch to it as well. Those three then need core/ServerWork.h and no longer need sys/Folders.h, and ServerWork's source picks up the Folders include. I could add the server branch at each call site instead, but that would copy the same condition four times.

Local mode should behave exactly as before, since it is the same findFile test. One thing to keep in mind is that ServerHasTable opens the table on the server, so each check probably costs a round trip. Tests should cover three cases. In server mode, a table that exists only on the server is found and opens. In local mode, a missing file still returns false. And OpenYearTable does not recreate a year table that the server already holds.